The soak checker accepts every chat line and every played file without question, so a stray "Connected" notice, a doubled bell or courtesy tone, or a file nobody asked for slips through. It should fail any chat or play line that no item, answer or rule accounts for, and each station change should be answered only once. It also has to stop raising false alarms in three cases: a dated net on a day its time's day boxes leave out, a courtesy tone that waits for EchoLink to answer again, and a break that speech keyed partway through.

Right now everyNodeLineAccounted walks the aired lines. It skips those already used, those outside the run and those while the station is off. It asks for a cause only for LINK, LISTEN-ONLY, BUSY and the disconnect verbs. CHAT and PLAY lines fall through with an empty reason, so they can never fail. Lines that items claim, such as the one-minute warning or a bulletin's file, are probably already marked used. What is left unchecked are the answers the station gives on its own.

I'll add two cause functions. chatCause accepts a silence notice, "HH:MM:SS  <Silence Mode Enabled>" or "Disabled", in two cases. One is when its clock text is the scheduled minute at seconds 15 to 18 and it airs in that second or by afterBlockingSpeech(second) plus a second. The other is when the ANNOUNCEOFF or ANNOUNCEON code from identabc.ini was sent just before it, and its clock text lies between the code's time and its own. It accepts a connect or disconnect notice when a matching "+" or "-" connection for that call happened within kAnswerWithin, which is 30 seconds. For a "*" all-gone, the call must have been connected just before. playCause accepts a file under these conditions: it plays during or resumes after a break, it follows a WAV render within 5 seconds with no PLAY between, or it is the help file TEXT21 after the TEXT43 code. It also accepts the connect bell when CONNECTBELLCHECK is 1, and the RF or internet courtesy tone within five seconds of an over's end after blocking speech.

"Answered once" matters most here. A plain time-window test would let two bells answer one connection. So I keep a set across the whole walk. For chat, it is keyed by connection and text, or by the "*" event and call. For play, it is keyed by connection time or span end and a tag. An insert that is already present does not count as a cause, so the second answer fails. I match the call as a prefix followed by a space on the upper-cased text, so that one call does not match a longer one that begins with it.

While EchoLink does not answer, the courtesy window cannot read the carrier, so it sees an over's end only once EchoLink answers again. overEndSeen moves the end to the first free moment of EchoLinkAway, capped at end_. I'll use it both in the existing courtesy-chat check and in the new tone check. A second false alarm comes from the dated net. Its time carries day boxes that were being tested against the weekday, but a dated net belongs to its date alone. So I copy the slot with days 1 to 7 set and use that copy for both the start and the netEnd countdown.

The record needs a fix too. A break's length was measured from key off to resume. Speech keyed inside the gap holds the one thread and the break's count with it. So the record now tracks the time keyed since key off, keyedInGap_, and subtracts it before comparing with kLongestBreak. It resets that count on each file. resumedAt in the checker is looser: the same file as the last PLAY within 9 seconds. It is only a fallback beside breaks().during.

Tests should pin down several cases. One connection followed by two bells or two "Connected" lines should fail only the second. A silence notice at second 19 should fail, and one at 15 to 18 should pass. A disconnect-all should accept one notice per connected call and reject calls that were not connected. A courtesy tone after an EchoLink-away gap should pass. A dated net on a weekday outside its time's day boxes should still run, and a break with speech in it that lasts longer than kLongestBreak in wall time should still resume.